When a dataset uses only a few item codes but some of them are huge (a handful near two billion, say), the miner sizes its per-item tables by the largest code. It then tries to allocate billions of rows and exhausts the machine instead of mining or failing cleanly. Such datasets should be refused up front, before any allocation, with a clear message. The message should say how much memory the tables would need and tell the user to renumber the items densely with `quivrel-convert renumber IN.bin OUT.bin` and mine that file.

InitProjDBWithLimit sets gN_ITEMS to gDatasetShape.maxItem + 1 and then calls checked_alloc for inter, intra, inter_freq_idx and the other per-item arrays, each sized by that row count. Nothing looks at how many distinct codes there are, only at the maximum. So a sparse dataset with very large codes asks for tables far larger than the data. checked_alloc probably only catches outright failure. On systems that overcommit, the allocations may succeed and the run then drags the machine down while it touches the pages.

I want a guard right after rows is computed and before the first allocation. It estimates the total per-item bytes: two ITEM_CNT rows, four int rows and about 8 bytes of scratch per code. It compares that to physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and refuses when the need is more than a quarter of it. I choose a threshold tied to the machine over a fixed cap on maxItem. A fixed cap would wrongly reject dense large datasets on big machines. A quarter leaves room for the dataset window and everything else. If sysconf returns nothing usable, I skip the check rather than refuse blindly. The arithmetic is done in unsigned long long so the product cannot wrap. The message goes to gpErrFile, or stdout if that is unset, and then FatalExit(-1) runs. This needs unistd.h.

The per-code constant has to be kept in step with the tables actually allocated. If more are added, it needs updating. A test should check that a tiny file with a code near INT_MAX fails before allocating, printing the renumber hint. It should also check that an ordinary dense dataset passes unchanged. The renumber subcommand the message names probably needs checking that it exists with that syntax.